On the LDAP info page and the connect page, captions, buttons and the warning are sized when the page is built. In some languages a caption or button text does not fit. Each should be sized to its text in the current language, so nothing is cut off or overlaps.

Today the LDAPInfoPage constructor calls alignCaptions on the six captions with a 160 design-pixel floor. It also runs adjustSize and a fixed 32-pixel height on warningLabel. The Next button keeps the fixed 125 width passed to captionButton. All of this is measured at construction, probably before the page's font, style and language are final, so the sizes can be wrong. I plan to move the measuring into a fitToTexts method, guarded by a textsFitted flag, and run it from a setVisible override the first time the page is shown. That method also widens Next to its caption through fitToCaption. AerumConnectPage gets the same treatment, including its two buttons.

One edge case needs care. showFieldWarning places the warning beside a box, and that can happen on a page that has never been shown. It has to call fitToTexts first, so the boxes stand where the fitted captions put them. Fitting happens only once, so a later language switch is not re-measured; that still needs a look. A test should check that a long caption gets wider than the 125 design width. It should also check that a warning on an unshown page lands beside the right box.